The package writer assembles local headers, end records and Zip64 records through its own little byte appender, so every field offset is written down twice: once where the reader parses a record and once where the writer emits it. The test fixtures that build archives have yet another copy. Any slip in one copy produces archives that our own reader rejects or misreads. I want records to be written from the same layout the reader uses, so that the reader, the writer and the test archives agree on every offset. Behaviour and output bytes should not change.

Today the reading side owns the record layouts. LocalHeader has a static Parse that takes exactly kLocalHeaderSize bytes. EndRecord, Zip64Locator and Zip64EndRecord wrap a fixed byte array and read fields at fixed offsets with U16At, U32At and U64At. EndRecord already has a few setters: signature, directory offset and comment length. Zip64Locator and Zip64EndRecord have getters only. The writer does not use any of this. It pushes little‑endian integers one after another through a small Record helper. That works only while the call order matches the offsets the reader expects, and nothing checks that.

The fix is to let each record type write itself. LocalHeader gets a method that returns the 30 stored bytes, the reverse of Parse, in the same field order as Parse. The other three types already hold their bytes, so they only need a setter for each field, at the same offset the matching getter reads. For EndRecord that means this disk, directory disk, entries on disk, total entries and directory size, next to the setters it already has. Zip64Locator gets setters for signature, end‑record disk, end‑record position and total disks. Zip64EndRecord gets setters for every field. That includes the record size at offset 4, and I will note that it counts the bytes after that field, which is 44 when there is no extensible data, because that value is easy to get wrong. Writing a 64‑bit value needs a PutU64 beside the existing PutU16 and PutU32 in the byte helpers.

I could keep the writer's sequential appender and just check it against the reader in tests. That still leaves two descriptions of each layout. Putting setters on the types the reader already trusts means one offset table per record, and a getter and its setter sit in the same struct where a reviewer can compare them. For LocalHeader a method that returns the bytes fits better than setters. It is a plain struct of named fields rather than a byte wrapper, and mirroring Parse keeps the two easy to check against each other.

The writer then changes to build these records and append their bytes. The Zip64 extra block is not one of these structs, so it still needs a small helper that writes the header and the 64‑bit values in their standard order. The output path is also worth splitting into a file sink and an in‑memory sink, so tests can capture the bytes without touching disk. The test fixture that builds archives should probably move to the same record types too, so that test archives cannot disagree with the writer. That fixture code still needs a look to confirm it has no offsets of its own left.

Edge cases are mostly about widths. EndRecord's counts are 16‑bit and its size and offset are 32‑bit, while the Zip64 versions are 64‑bit, and the setter types must match those widths so that values are not silently truncated. The array returned for LocalHeader starts zeroed, so any field that is never set stays zero instead of holding garbage. While I am in the header, I will also tidy a comment alignment and split ExtraFields::Clear onto separate lines.

Tests should pin down round trips. Bytes on a LocalHeader fed back into Parse should give equal fields. Each setter on the three record types should be read back through its getter, using values that fill every byte of the field. An archive written with Zip64 records should open with our reader and show the expected entry count, directory offset and directory size.